The XML-RPC server turns away every newcomer once it has its maximum number of clients, even when many of those clients sit idle, perhaps left behind by programs that never close. A newcomer should take the place of the client idle longest. It should be refused only when every client is busy with the rig.

Today the server refuses a new connection outright once kMaxClients are connected. To pick an idle client to evict, the server has to know two things about each connection: whether it has nothing to do, and for how long. XmlRpcConnection tracks only the first. It has m_running and m_queue, so "idle" falls out of those. The missing piece is a clock that restarts on activity. I'll add a QElapsedTimer, m_lastActive. It starts in the constructor, so a fresh connection counts as just active. It restarts when a call is enqueued and again when a call is answered, just before answered is emitted.

That makes idleMs the time since the last call arrived or finished. A connection with a queued or running call is not idle at all. The server's makeRoom will also check that the socket has no pending requests before evicting it. The test should fill the server past its limit, expect "to make room" notes for the overflow, make every client wait on a silent FB; reply, and then expect a late client to be refused with "none is idle".